The C API reads templates of several formats: 256-byte character files, ISO/IEC 19794-2:2005 and ANSI INCITS 378-2004 records, and .xyt text. It can only write a character file out to another format, through revad_export. Callers holding an ISO, ANSI or .xyt template have no way to convert it into another format. They should be able to get exactly the bytes `revad convert` writes, with clear errors when the target format cannot hold the template.

Today revad_export takes a character file and writes it as a record or .xyt. Everything else the library reads by content, through revad_template_new, is a dead end for conversion. The tool's convert command and the Python convert_template, for template bytes (a Template object uses its own exports), both route through match::ConvertTemplateBytes, which detects the input and writes the target. A record's header fields (equipment, finger position, view/impression, quality, ANSI product id) and its deltas now live in the parsed Template so they can carry over. I want a public C entry point, revad_template_convert, that reaches that same path instead of widening revad_export. revad_export's contract names a 256-byte character file, and its callers depend on that.

The buffer contract follows revad_export. On success it returns 0 with *written optionally NULL. On REVAD_E_BUFFER_TOO_SMALL it sets *written to the length needed and leaves out untouched; out may be NULL when capacity is 0. The error codes are REVAD_E_NULL, REVAD_E_FORMAT for an unknown target, and REVAD_E_TEMPLATE for bytes that are not a template or are malformed. REVAD_E_TEMPLATE also covers a template the format cannot hold: over 255 minutiae, or a record of several finger views. REVAD_E_NO_TEMPLATE is for a failed extraction's character file, and REVAD_E_NO_MEMORY for allocation failure. Tests should pin these down: from a character file the output equals revad_export byte for byte; output matches the tool's; a conversion converted again changes nothing; each error case returns its code.